In the layout and machining stages the board view does not show the machine table, so the user cannot see where the board sits on the machine's working area. In both stages the view should draw the table's outline and its two centre lines. It should also mark a light, dotted tick every 10 mm along each centre line, giving a usable sense of position and scale.

I expect the view's Redraw for work stages 3 and 5 to paint only the board, with nothing for the machine table. I will add a table overlay drawn in those two stages. The outline and the horizontal and vertical centre lines use a grey pen, which makes six grey lines in all. The 10 mm ticks use a silver dotted pen, so they read as a scale and don't compete with the outline. Each tick sits at k × 393.7 mil. I will compute that product for each k rather than adding 393.7 to a running total, which would drift by the far end. A tick is drawn only while the position stays strictly below the table's size. For the default 12204 × 7874 mil table, that gives k = 0 to 30 along X and 0 to 19 along Y, because 20 × 393.7 equals the height exactly and must be excluded. Each tick is a short segment across its centre line. At 20 mil a pixel it spans about two pixels, so its length is probably fixed in mil and not in pixels.

A view test at 20 mil a pixel should cover both stages. It should separate the dotted lines into vertical and horizontal ticks, check that each is silver, and check the counts of 31 and 20. It should also pin the last tick's endpoints, which show truncation to pixels (11811 mil landing on 590), and check that there are six grey lines. A pixel-level test at 4 mil a pixel should confirm that the dotted tick leaves both silver and black pixels and that the area between ticks stays black.